Two places in the number-text code decide whether a string is a plain decimal: an optional sign, then digits with an optional "." fraction, with no exponent and no blanks. Each has its own hand-written scanner, and one of them also counts digits. They are meant to agree, but nothing ensures it. I want one shared, declared rule that says whether text is such a decimal and how many digits it has, so both callers give the same answer.

Right now IsPlainDecimal, in the anonymous namespace here, reads a sign, whole digits, and an optional "." with fraction digits. It accepts the text if it saw at least one digit and reached the end. IsFiniteNumberText uses it as a fast path for text under 300 characters. IsShortDecimal in the other file repeats the same scan, and also skips leading zeros of the whole part so they don't count toward kMaxDecimalDigits. The two sets of conditions say the same thing in different words. That is exactly how they drift apart. So I'm replacing both with a single public PlainDecimalDigits. It returns the digit count, leading whole-part zeros not counted, or nullopt for anything else. IsFiniteNumberText only tests whether it has a value. IsShortDecimal compares the count with kMaxDecimalDigits. I considered a plain bool plus a separate counter, but that would scan twice and split the rule again.

A few edge cases need care. "0" and "000" must be accepted even though their count is 0, so validity has to check zeros plus digits, not the count alone. Zeros in the fraction, as in "0.0005", do count. ".", "-" and "+." must give nullopt. The header needs <optional> and <cstddef> along with the new declaration. Tests should pin the counts: "5" is 1, "-0.5" is 1, "+5." is 1, ".5" is 1, "0" is 0, "000123.45" is 5. They should check that "1e5", " 5", "5 " and "." are rejected, and that IsShortDecimal still accepts exactly kMaxDecimalDigits digits and rejects one more.